The page 3 wizard header names the account info, export choice and summary place types but only forward-declares them. Code that includes it and needs those types complete fails to build unless other headers are included first. The header should compile on its own.

Today the header forward-declares zr::dataset::TAccInfo, zr::exporter::TExportChoice and zr::app::TSummaryPlace. That only works while the page's declarations use them through pointers or references. Probably some declaration in the class needs them complete, such as a value member, a container of them or an inline body. Then any includer has to pull in the right headers first, and include order starts to matter. I could keep the forward declarations and add the includes to every consumer, but that spreads the requirement around and breaks again the next time someone includes the page alone. So the header should include app/summary.h, dataset/data_module.h and export/export_runner.h itself, and the three hand-written forward declarations go.

QCheckBox, QGroupBox and TxKikanPanel16 stay forward-declared, since they still only appear as pointers. The cost is slower builds and a risk of include cycles. I still need to check that none of the three new headers includes wizard_page.h or this page's header back. Once this header brings those types in, the matching .cpp may have redundant includes, and that needs a look. A useful test is a translation unit that includes only this header and uses the three types.